The test files each carry their own copy of the code that clones a repository into a fresh temp directory and sets a commit identity on it. Some spell it out inline, others keep a local helper. This makes tests longer and lets the copies drift apart. Cloning should be one shared test-support facility.

In the history test for decorations, I build the clone by hand. I make a temp dir named "clone", wrap its "c" subdirectory with TempRepo::at, clone into it, and then set user.name and user.email. The refs tests and the remote-operation tests each keep a file-local clone_of that does the same steps. The refs one also accepts extra clone arguments such as --bare, and the remote one takes a directory hint. These copies are near duplicates that differ only in the hint and the extras.

I'll put one static TempRepo::clone_of on TempRepo with a hint that defaults to "clone" and an optional list of extra arguments. It clones into "work" under the temp dir. Each call site then shrinks to a single call. The bare clone passes "clone" explicitly so it can supply {"--bare"}. The directory becomes "work" instead of "c", which probably doesn't matter to any assertion here. I should still check that the decoration test passes unchanged.